The sample portal dat that datgen writes has textures that do not hold together. Texture payloads are generated on their own from a per-id seed. Surfaces are not tied to real SurfaceTextures, RenderSurfaces or palettes, and cells and models pick surface ids at random. A viewer opening the demo pair gets noise instead of pictures it can decode. The wanted outcome is a portal side whose texture chain is whole and decodes end to end, covers every pixel format including awkward sizes and palette overrides, and shows recognisable surfaces on some of the models. It should also report how many payload bytes each family takes.

Today write_sample_portal builds Texture payloads with texture_payload(id, s) and palettes with palette_payload(id, s), each from its own seed. Nothing writes a SurfaceTexture family, and nothing ties a Surface payload to a plan. GfxObjNames takes the raw Surface family ids, and env_cell_payload picks its cell surfaces uniformly from the same list. So a model or room can name any surface, and no chain from Surface through SurfaceTexture and RenderSurface to Palette is guaranteed to exist or to decode.

The plan now carries that structure: one RenderSurfacePlan per Texture id, the RenderSurface ids per SurfaceTexture, and a packed Surface per Surface id, plus the plan's wall_surfaces. This writer should follow the plan and not invent anything. Palettes come from sample_palette(s, id). SurfaceTextures get packed as SurfaceTexture{id, 0, kTwoDimensional, plan.surface_textures[index]}, and Surfaces are plan.surfaces[index] packed. Texture pixels come from a TexturePool seeded once per dat, given the planned format and size and told whether the index falls inside kShowcaseTextureCount. The old pixel fillers in the payload file can then go. Texture keeps lrs_allowed false as before.

For references, I want surfaces that look like real content: mostly opaque images and solid colours, with some of every kind. Filtering by kind here would duplicate plan knowledge. Instead, References builds a weighted list: the wall surfaces repeated six times, followed by the whole Surface family once. Both GfxObjNames and env cells draw from that list. The repetition biases picks without dropping any kind, so every surface stays reachable. Duplicates in the list only skew probability, and they are harmless to pick_id.

I also want a few models that clearly show the showcase surfaces. I'll use a small table of shape, vertex count and Surface-family indices: a box, a cylinder, stairs, a height field and so on. The first graphics objects that are not damaged get built through sample_gfx_obj with degrade off, twice as many drawing polygons as vertices, and a quarter as many physics polygons. Damaged slots keep priority, so the showcase counter only advances on intact objects. The indices go up to 17, so the plan's Surface family must hold at least 18 entries at every scale I generate. That needs checking against the plan, because a smaller scale would index past the end.

For reporting, each family's payload bytes are recorded by snapshotting summary.payload_bytes before the family loop and pushing the name with the delta afterwards. SampleDatSummary gains a vector for this. I'll initialise both summaries in full as {path, 0, 0, 0, 0, 0, {}} so neither aggregate leaves a field to chance. The header includes gfx_samples, surface_texture and texture_pool.

The test should open a demo-scale pair and check several things. Every Surface's texture and palette exist. Every SurfaceTexture names existing RenderSurfaces, and every indexed RenderSurface's default palette exists. Each RenderSurface decodes under every palette that draws it. Every pixel format appears, some size is not a multiple of 4, and some DXT1 block uses three colours with transparency. P8 and INDEX16 are drawn under a Surface palette that differs from their default. Models reference surfaces of every kind.